Typing a stock code through an input method ranks the code box suggestions twice whenever composed text is committed. The commit already changes the box's text, which ranks on its own, so the extra pass is wasted work. Each commit should trigger exactly one ranking.

Today `CodeBoxEvent` handles `QEvent::InputMethod` the same way every time. It stores the event's `preeditString()` in `FCodePreedit`, then queues a call back to itself so the ranking runs after the box has processed the event. That queued rank is needed when only the composition changes, because the box's committed text stays the same. When the event carries a commit string, though, the box's text changes, and that change ranks again by itself. A commit therefore ranks twice.

I will keep the queued rank for composition-only events and skip it when `commitString()` is non-empty. `FCodePreedit` must still be updated first in both cases, so the ranking that the text change triggers probably sees the current composition. That matters for Korean input, where committing one syllable often starts the next preedit in the same event. A test should pin down one ranking per commit event and one per composition-only event.